On long pages where every line already ends in CR LF, JoinSplitLines keeps scanning and holds off copying until it reaches a lone line end or the end of the text. By the time the bytes are copied they have likely left the cache. Long clean stretches should be copied out while they are still warm, and the output must stay exactly the same.

Today JoinSplitLines walks the text one block at a time. When a block has no lone CR or LF, it only moves i forward by block::kSize. The bytes from copied up to i are appended to out later, at the next lone line end or at the end of the text. A page of clean CR LF lines can therefore run to many kilobytes before any copy happens, and by then the start of it is probably out of cache. I want to flush the pending span from inside that clean-block branch once i - copied reaches a fixed threshold of 4096 bytes, and then move copied up to i. I put the flush there, and not as a separate pass, because it adds a single comparison on the fast path and leaves the handling of lone line ends alone.

Flushing early only splits one append into several, so the output should be byte-for-byte the same. Still, copied now changes in a second place, so the code that handles lone line ends and the tail has to be checked to confirm it always takes copied as its starting point. I will add a test with texts up to about 40 KiB: mostly long CR LF runs, with a mixed line end now and then. Its output should be compared against JoinLines(SplitLines(text)).